The declaration of `lean` in the benchmark's table reporter is wrapped across two lines, which looks like the project's usual formatting was not applied. It should read as one line, matching the style the formatter produces for the rest of the file, so formatting checks pass and later diffs stay clean.

In the table reporter, `lean` compares `largest.peakMegabytes` against `kPeakPerText * largest.textMegabytes + 16 * 1.048576`. The initializer is broken after the equals sign onto a second line. That break is probably left over from an earlier, longer form of the expression, or from a wider column limit. As it stands, the full statement appears to fit within the line length the neighbouring `std::printf` calls use. So the wrapping is probably what the formatter would undo, and it adds churn whenever someone reformats the file.

I will only join the two lines. I will not touch the operands, the `<=` comparison, or the `kPeakPerText` constant of 1.5, so what the "lean" target reports stays the same. I considered renaming or restructuring the expression to make it shorter, but that would mix a behaviour-neutral formatting fix with a semantic edit. No test needs to change. The only check worth doing is that the build and the formatter's check leave the file unchanged.